Our tests each make their own scratch folders in their own way. Some use mkdtemp under /tmp, some build names from the process id, and cleanup is by hand. The palette-restore test that sets up a data folder with only the mp3s removes it with a shell rm -rf at its very end. If an assertion fails partway through, the folder is left behind. I want one consistent way for tests to get a private temporary folder that is always cleaned up, whatever way the test ends.

AFailedSetUpResetsThePalette currently makes its folder with mkdtemp on a fixed "/tmp/salspura-palette-XXXXXX" pattern. It copies the mp3s in, runs the show, and at the end calls std::system with "rm -rf " plus the path. Any fatal assertion before that line returns early, and gtest's ASSERT_* macros return from the test body, so the folder leaks. The other suites have the same problem in their own forms: a hand-rolled TempDir class, TearDown calls to remove_all, and pid-based paths that two runs could collide on. The plan is to give the tests one shared ScratchDir helper and use it here too. It takes a short label ("palette") and exposes path() and file(name), and its destructor removes the folder. Placing the helper on the stack ties the removal to scope, so the shell rm goes away.

If the folder cannot be made, path() comes back empty, so I assert it is non-empty before building the cp command. Otherwise the command would copy into "/". The existing code keeps using a std::string called dir, so binding a const reference to scratch.path() keeps the rest of the test unchanged, as long as path() returns a reference or a value the reference can bind to. I should check which it returns. The copy still needs SALSPURA_DATA_DIR and the "*.mp3" glob as before.

While in this file, I'll also put the two one-line if statements in EveryWayOutResetsThePalette into braces. This is only a style change; the conditions and the failure messages stay the same. The test itself already pins down what matters: the palette is empty and the alternate screen is off after a failed set-up. The only new check is that a scratch folder was made.